The editor window is one large form whose widgets still carry designer default names such as RzEdit1, RzEdit7, RzComboBox1, Label25 and PanelState. The save handler reads each tag box and the busy-panel label by those names, and the tests reach into the window's public members the same way. That makes the code hard to read and ties every test to the form's internals. I want the window split into parts with meaningful names, and I want tests to find widgets by their object names. Saving a segment must behave exactly as it does now.

Today BtnSaveMp3Click asks for a file name and refuses the loaded file itself. It then sets Label25 to the waiting message, resizes it, shows PanelState, sets FBusy and arranges EndBusy on scope exit. It runs one processEvents pass that excludes user input, so the panel gets painted but queued clicks cannot start a second save. Inside a scope that hides the panel, it stops the player and fills a TTagTexts field by field from RzCheckBox1, RzEdit1, RzEdit2, RzEdit3, RzEdit5, RzEdit6, RzEdit7 and RzComboBox1. It builds the ID3v1 tag and calls SaveSegment with FStartTime and FEndTime.

The handler knows far more of the form than it should. I'll move the show-the-busy-panel steps into one BeginBusy call, probably shared with loading. It has to keep the processEvents pass that excludes user input, or a second click could start a second run. The tag boxes go behind a tag page that hands back its texts, so BuildID3v1Tag(FTagPage->Texts()) replaces the field copying. The start and end times come from the segment bar, and the handler becomes SaveSegmentAs on the renamed window. The order stays the same: the panel is hidden before any refusal message, EndBusy runs last, and the player releases the source before the engine reads it. The preview code, the test fixture's includes and the forward declarations need the same renames.

The tests get a parts struct that looks each widget up by object name and fails when a part is missing, so every object name must be set. The save tests should pin that the written bytes match the engine's own cut with and without the tag. They should also pin the 30-byte album truncation and the genre byte, and that afterwards the start time is still 500, the status line shows the source, the busy panel is hidden, the save button is enabled and the source is unchanged.